The fast path that reads fixed-format numbers such as "1.234567" or "-12.345678" costs more than it should. It runs one combined test on the eight bytes for the digits, a second comparison just for the decimal point, and after converting to float it patches the sign bit in by hand. This path runs for every number in a file, so the extra work adds up. The path should accept and reject exactly the same text as now and return bit-identical floats, including -0 for "-0.000000", with less work per number.

Right now `digitsValue` loads eight bytes starting at the last whole digit. It XORs the point's byte with '.' ^ '0', so a '.' there turns into '0'. It then subtracts '0' from every byte and flags any byte that is not 0 to 9. The XOR does not prove that the byte was a '.'. Another byte can turn into a digit under it, so `q[two + 1] != '.'` has to be checked separately. The sign is handled the same piecemeal way: the magnitude goes to double, then to float, and `negative` is ORed into bit 31 through two `bit_cast`s.

The eight-byte check can test the point by itself. I subtract '.' from the point's byte and '0' from each of the others, all in one constant, 0x3030303030302E30. The point sits in the second byte, so it is 0x2E in the second-lowest position. Each digit byte must then be at most 9, and the point byte must be exactly 0. Adding 0x76 to a digit byte sets its top bit once the byte exceeds 9. Adding 0x7F to the point byte sets the top bit for anything other than 0. A byte below what was taken off wraps to 0xD0 or more and already has its top bit set. A carry out of a byte above 0x80 only moves into later bytes, and the byte that caused it is already flagged. The point byte ends up 0 either way, so the digit arithmetic on `d` that follows does not change. The separate comparison can go.

For the sign, I multiply the integer mantissa by 1e-6 or -1e-6, picked from a two-entry table by `negative` rather than by a branch. Rounding to nearest is symmetric, so negating the scale gives the same float as negating afterwards. Zero times -1e-6 is -0.0, so "-0.000000" still gives -0. This assumes `negative` is 0 or 1, which the current `uint32_t{negative}` already suggests.

Tests should pin down the following. A '.' must be required at the point's position: '0', '/', other digits and bytes above '.' there must all be rejected. Every digit position must reject bytes just below '0' and just above '9'. Both the one-digit and two-digit whole-part forms must be covered. Negative values must equal the positive ones negated, bit for bit. "-0.000000" must give a float with its sign bit set.